The native fast path for recording callbacks can read the same record twice. It starts reading records and running captors, and only then may decide that the callback belongs to the recorder's Python method. That method reads everything again, so properties with side effects and captors run twice. A type whose `__dict__` is a property, or that has its own attribute lookup, is also copied differently from how the Python capture would copy it. Each record should be read exactly as often as the Python capture reads it, and the recorded result should match the Python capture's.

Today `capture_call` checks the started flag and the orders, takes the time, then walks the arguments through `capture_value`. That function finds each captor and immediately copies the instance dict, recurses into the list or calls the captor. Any surprise along the way returns `careful`: a captor or `PyObject_GenericGetDict` raising an ordinary exception, a non-exact dict, a list inside a list, a dict argument. The whole callback then goes to the Python method. By that point earlier arguments have already been read and their captors run, and the Python capture reads them all again. `copy_record` also uses the generic instance dict even when the type defines `__dict__` as a property or overrides attribute lookup, so its copy can differ from what Python's `vars()` or `__dict__` gives.

The fix is to split the work into a plan and an execution. The plan decides from types and the captors dict alone, before anything is read, whether every argument is the native path's. For copy_fields, the plan asks whether vars() is really the interpreter's instance dict. That holds when `tp_getattro` is the generic one and the first `__dict__` on the MRO is the getset descriptor for a supertype, or a member descriptor at `tp_dictoffset`. This check walks type dicts and runs no Python code. To avoid repeating the walk I keep a small cache of `dict_cache_size` types. It holds strong references so an address cannot be reused by another type while the cache remembers it, and those references need visiting and clearing in traverse and clear. The captors the plan finds are kept for up to `planned_max` arguments so execution does not look them up again. Past that, arguments are planned again where they are met.

Some things only appear during execution. A captor may mutate the list being captured, or an instance dict may turn out to be a dict subclass. Falling back to the Python method for the whole callback there would mean reading records twice again. Instead that one value goes through the recorder's Python capture of a single value, passed in as a new `capture` argument to the Capture constructor. A list element is re-planned when it is reached, for the same reason.

When a read raises an ordinary exception, the Python capture today marks the argument whose reading fails as not recorded. I can't hand the callback back without re-reading. So the native path calls the recorder's `_capture_or_mark` per argument and hands over that list, in the Python capture's form, instead of a tuple. An interrupt (not an `Exception` subclass) is left set and propagates as it would from Python. `find_captor` now reports a hash failure as `error`, and only the plan turns that into a fallback.

Several other places need changes. The Python side must pass `capture` right after `capture_list`, and the recorder needs `_capture_or_mark`, so I still have to check or add that method. The writer's line encoder must accept a list as well as a tuple for `captured`. The header comment should describe the plan-then-read rule and the new handed-over forms.

Tests should pin down the following:
- A record whose property counts reads is read once per callback, whichever path captures it.
- A type with a `__dict__` property or a custom `__getattr__` is captured as Python captures it.
- A captor raising `ValueError` yields marked arguments with the strategy still called.
- `KeyboardInterrupt` propagates.
- A captor that appends to its list is handled.
- An instance dict that is a dict subclass is handled.
- A dict argument and a nested list still go to Python.
- Callbacks with more than eight arguments still capture correctly.